Starting the program with many notes is slow, and the settings file is rewritten over and over while the notes are restored. Each note's settings writes can each replace the whole file, and the backup copy of the settings is made on the start's path. What I want is for changes made while the notes are being restored to be collected and written once the start is done. The backup copy should be taken just before that first write, and only once. If the start ends early, its changes must still reach the disk.

The settings writer today takes a path, a reporter and a replace function. `replace_later` queues new contents with a number, and a queued write that is still waiting gives way to a newer one. `when_written` runs a callback once the contents are on disk, and `finish` waits with a timeout. There is no way to tell it "not yet". So each change made while the start restores notes can become its own file replace. Together with per-read disk checks in the profile file, this probably accounts for most of the slow start.

I'll give the writer a hold and a release. While it is held, `replace_later` only keeps the newest contents and nothing touches the disk. Callbacks from `when_written` stay pending. On release the newest contents are written once. I'll also add an optional constructor argument for work that must come before the first replace, which is the start's backup copy. It runs exactly once, before that replace. I prefer this to having the start keep its own in-memory copy of the file, because the writer already owns ordering and coalescing. Making the backup lazy means the command-line test that checks `.bak.1` has to wait for it instead of reading it right after the window appears.

Edge cases: `finish` on a writer that is still held must still write what was queued, because a start can end before it releases. Writes queued after release go out in order. The test should check four things: nothing is written and no callback fires while held, even after a pause. Only "two" is written on release, then "three" after it. The before-hook sees an empty disk and runs once. A held writer that is finished still writes "last".